File error messages in the program are German up to the system's reason, which then appears in whatever language the C library's locale uses. With an English locale the user gets "Datei … kann nicht geöffnet werden. No such file or directory". Common file errors such as a missing file, a full disk, a read-only filesystem or missing permission should always give their reason in German, whatever the locale. Errors that are rare may keep the system's own text.

Today the reason at the end of a file message is QString::fromLocal8Bit(std::strerror(errno)), so its language follows the process locale and not the language of the program. The tests copy that expression, and the IniFile tests do so for EFBIG and ENOTDIR. They pass in any locale, but they only check that the reason at the end of the message is whatever strerror returns. I will add one helper in platform/FileSystem, FileSystem::ErrorText(int), that maps a fixed set of errno values to German sentences. These are ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENOTDIR, EISDIR, EMFILE, EFBIG, EBUSY, ETXTBSY, EIO, ENAMETOOLONG and EMLINK. Anything else falls back to strerror. I prefer a table to switching the locale, because forcing LC_MESSAGES depends on which locales are installed and would affect the whole process.

The places that build these messages probably need to call the helper, and that still needs a look. In the tests, every place that builds the expected reason with strerror switches to ErrorText. That covers this IniFile test file, which also gains the FileSystem include. The FileSystem tests should pin each table entry to its exact German text, and pin that an error outside the table, EPROTO for example, still gives the strerror text. A CLI test should hard-code "Datei oder Verzeichnis nicht gefunden" so the output is checked against a real German string and not only against the helper itself.